The meter already survives NaN, ±infinity and values beyond the float range, but only inputs that are themselves out of range are covered. A sample equal to the largest float is a legitimate value, yet the weighting filter sections' gain can carry it past the float range. The weighted meter should still read a correct level afterwards, and the plain meter should record that sample instead of treating it as silence.

The existing data-driven test, meterSurvivesNonFiniteSamples, feeds a bad value in each case: NaN, +inf, -inf and 1e300. It checks that the A-weighted Slow meter still reads about -3.01 dB for a full-scale 1 kHz sine at 48 kHz, and that a plain Meter given that value reports a peak of 0.0 and a count of 1. Every case there is already non-finite or unrepresentable as a float, so a guard on the raw input is enough to pass. The gap is a finite input, std::numeric_limits<float>::max(), which passes any input check but probably overflows inside the weighting sections. That would leave inf or NaN in the filter state and spoil every later reading. So the guard probably has to act on what the sections produce, not only on the incoming sample. Clamping inputs to some smaller bound is the alternative, but that would distort legitimate samples.

For the test, I add a boolean column saying whether the plain meter should treat the value as silence. It is true for the four existing rows and false for the largest float. The peak check becomes a comparison of "peak equals 0.0" against that flag, and the count of 1 stays the same for every row. The weighted-level check then shows that the filter recovers after the overflow.